Settings that hold text with an embedded NUL byte do not survive being stored and reloaded. Byte arrays also come back from a file as text, so a second store can corrupt them. Storing, reloading, storing again and reloading should keep every byte of both byte arrays and strings, including NULs and characters like < and >.

In cSettingsXML::WriteProperty, a string or a value converted with platform::CStr is written as plain text via SetText when it holds no < or >. Otherwise it goes into a CDATA node. XML text cannot carry a NUL byte, so a string containing one probably gets cut at the NUL or mangled. This matters even for byte arrays: on reload a byte array comes back as a string holding its bytes, and the next store goes through this string path. The first round trip can look fine while the second one loses data.

My fix is to check for '\0' before the other branches and write such text as base64 through SetBinaryBase64, passing a std::span over the string's bytes. The reader probably hands that back as the same text, which still needs a check. That means adding <cstdint> and <span>. Escaping NULs another way would need a matching reader change. The NUL test comes first so text with both NULs and angle brackets still takes the base64 route. The test should store a byte array and a string, both holding NULs, the string also holding < and >. It should then load, check both values, store again and reload, and check them once more.